The favourites feature does not work yet. The star under the item list never reacts to a click, there is no favourites window to open from the toggle button, and the favourites file in the application folder is neither read nor written. I want the star to show grey or yellow for the selected item and to add or remove it on a click. I want a favourites window that lists the saved items, equips one on a double click and removes the selected one with Delete. The list, and whether the window is open, should survive a restart.

Today the main window builds `imgFavorite` as a picture box that starts hidden, gets a pointing-hand cursor, and is connected to nothing. `ReleaseWardrobe` only detaches the single item list's model and delegate from the browser and database before releasing the wardrobe. So nothing keeps a favourites list, nothing loads or saves one, and there is no second window. The missing pieces are the list itself, its file format, the star's toggle, and a palette window.

I want the plain logic in the viewer layer, where it can be tested without Qt. That means reading and writing the file, toggling an entry, checking whether an ID is a favourite, drawing the star bitmap, and reading and writing the palette's ini settings. The window code then stays thin. The file holds one ID per line, ending in CRLF. Reading keeps only IDs the database knows, in order and with repeats. It drops blank lines, text and unknown numbers. A last line with no line end still counts. A star click adds one entry or takes one off, so an ID listed twice needs two clicks to disappear. The palette needs the same icon grid as the main list. So rather than copy the model and delegate wiring, I'll pull it into a shared list widget and have both windows use it. `ReleaseWardrobe` then has to detach the palette's list too and clear the favourites, because the entries point into the database being released.

The palette opens at a fixed offset from the main window by default. Any saved placement goes through the same usable-placement check the main form uses, against the screen areas when window positions work. Where they don't, it only gets resized. If the settings say it was visible, the list is refreshed and the window shown at creation.

Edge cases: after Delete removes the last row, the selection must not point past the end of the list. Keys other than Delete must leave the list alone. Removing an item from the palette has to repaint the star, because the selected item may just have stopped being a favourite.

The window test should write a file with junk lines, one known ID and one unknown ID, then open the window and expect one favourite. It then checks these in order:
- the star is hidden until a row is selected, then grey.
- a click turns it yellow and grows the list to two.
- the palette is hidden until the toggle button is pressed, and then lists two rows.
- a double click on the first row equips the known ID in slot 1.
- Escape removes nothing, but Delete on the second row removes it, clears the selection and turns the star grey again.
After close, the file should read exactly the known ID plus CRLF, and the settings should record the palette as visible. A fresh window should show the palette with one row.